The options dialog takes its texts from one process-wide language setting. Two connections can need different languages, and a change made for one leaks into the other. The dialog should show the language of the connection that opened it, and English when that connection has none.

Right now the options form file defines free helpers, S and Plain, that call localization::sLoadString and sLoadPlainString. Those read whichever language was last set globally. The localization layer is becoming an instance type, localization::Texts, which carries its own language and error-report handler. So the form needs to know which Texts object belongs to it. I'll add a non-owning pointer to OptionsServices. The default is nullptr, so existing callers that don't set it still get English through Texts::English(). Member helpers Texts(), S and Plain keep the many existing S(text::...) call sites unchanged.

A pointer fits here better than a reference or shared_ptr, because OptionsServices is built and moved by value and must stay default-constructible. It does have a catch. The constructor hands ExternalUtilitiesRows a Texts reference before m_services is initialised, so it has to read services.texts directly. The free VariableList helper now takes the Texts explicitly, and sReplaceStringParameters moves to the instance. A test should open the form with French texts and check the tab captions, then check that the default gives English.